The dialog for adding your own food takes only a name, the energy, aliases and a household measure. It has no way to record protein, fat or carbohydrate, so your own foods and recipes show energy and nothing else. Users want to enter these three figures per 100 g, optionally. A recipe should work out its figures from its ingredients. Input that is partly filled or adds up to more than 100 g should be rejected with a clear message.

Right now the input namespace's Fields struct carries name, energy (per 100 g or per serving), aliases and measure. The Field enum lets the dialog focus the offending input: Name, Kcal, ServingKcal, ServingGrams, Aliases, Measure, MeasureGrams, Parts and Cooked. I'll add three optional strings for protein, fat and carbohydrate. I'll also add one Nutrients field value rather than three separate ones, since the main failures concern the set: only some filled in, or a total over 100 g. The header comment needs updating to state the rule: all three or none, at most 100 g together. A recipe's figures come from its parts and cooked weight.

The reader treats blanks as "none". It rejects two of three filled, reads each value within 0–100 g, and allows a small tolerance (100.05) on the sum. OwnFood and RecipePart each gain an optional Nutrients. Storage reads the new columns. The CSV round trip should carry them. Tests should cover none, all three (including full-width digits), two of three, over 100, and letters.